Every time a card is written, the entry form's grid follower asks the card store for a fresh record count. On a large local table that means counting the whole table again after each save, even when the grid already lists every card and so knows the count from its own rows. The constructor counts as well. Separately, when the grid or the lists could not be followed incrementally, the follower can keep a negative log position and never go back to incremental updates. Saving should stay fast on big tables, the count should stay correct, and following should recover.

Today the constructor calls `changesSince(-1, true, &now)`, which makes the store count, and falls back to `recordCount` only if that fails. `applyToGrid` calls `changesSince(gridSeen_, true, ...)` whenever `gridSeen_ >= 0` as well, so each look after a write pays for a count. Only then does `applyChanges` work out `shown` and `listsAll`. When `listsAll` holds, it ignores `changes.count` and sets `expected_` from the grid's own rows. So in the common case of a grid showing every card, the count is taken and then thrown away.

My fix has two sides. `applyToGrid` computes `shown` and `listsAll` before querying the log and asks for a count only when `!listsAll`. That means `applyChanges` has to take `shown` and `listsAll` as parameters instead of computing them again, and the header declaration changes with it. Not asking for the count is only half of it, though. The next `recordCount` anywhere would still count the table. So after a successful full-grid apply I hand the store what the grid knows: `countFollowed(rows, changes.position)`. The store keeps that count only if the change log still ends at that position. It checks `max(orden)` of `RegistroCambios` inside a transaction, so a write landing in between makes it ignore the hint rather than keep a stale number. For a server it does nothing, since the server's count is retaken once its write sequence moves. In the constructor I stop requesting the count from `changesSince` and call `recordCount` directly, which can now return a kept count cheaply. A failed status still sets `expected_` to -1, and so does a grid row count that differs.

Counting in the store and caching it there on every write would be the other option. But the store cannot know whether a write through some other path changed the total. Tying the kept count to a log position is safer, and the grid is what actually knows the number.

The second problem is the log position. If `gridSeen_` or `listsSeen_` is negative, `changesSince` is never called because of the short circuit, so `changes.position` keeps its default. The fallback then stores that default as the new seen position, and incremental following probably never resumes. In both `followLists` and the full-reload path of `applyToGrid`, I ask `changesSince(-1, false, ...)` for the current position whenever `changes.position < 0`. In `applyToGrid` that happens before the ids are read, which matches the existing comment: a write in between gets applied again at the next look, harmlessly.

Edge cases follow from this. When `listsAll` is false the count is still requested, and that path is the only one that reads `changes.count`: the early return for rows the grid cannot tell, and the final `expected_`. When `listsAll` is true but `readCards` fails, `applyChanges` returns false and the full reload runs, with no count handed over. A negative count or position is refused by the store.

A test should check several things. With a full grid, a sequence of saves keeps `expected_` equal to the rows, and `recordCount` returns the right number afterwards. An intervening write through another connection makes the kept count be ignored. A grid that lists only some cards still gets its count from the store. And after starting with an unreadable log position, the follower picks up a valid position on the first reload and then follows incrementally.